Text layout takes its alignment as a bare int, and anything that is not centre or right quietly counts as left. That hides mistakes at the call sites and keeps callers tied to loose constants. Alignment should be a proper scoped type across the linear and arc layout paths. Then a wrong value does not compile, and every alignment case is handled on purpose. The placement results for left, centre and right must not change.

Today `Place` takes `int alignment` and switches on `AlignCent` and `AlignRight`. The `default` arm sets `r.X = X0`, so an unknown integer is treated as left-aligned without any warning. `LinearSizeAndOrigin` and `LayoutLinearText` pass the same int through. The arc layout also compares against `AlignCent` and `AlignRight`, so the loose int runs through both paths.

I am switching all three signatures to `TAlignment` and naming the cases `TAlignment::Cent`, `TAlignment::Right` and `TAlignment::Left`. In the switch I replace `default` with an explicit `TAlignment::Left`. With a scoped enum and no default, the compiler can warn if a new enumerator is added and not handled. That is the reason to list the cases rather than keep a catch-all. I am not adding a separate runtime range check on the int. The type change makes that check unnecessary at the call sites.

The offsets stay as they are. Centre is `X0 - D / 2`, right is `X0 - D`, and left is `X0`. `D` is `E` when `W == 0` and `r.S * E / H` otherwise. The header declarations and every caller that passes an int or an old constant need updating. That probably includes the UI or command code, and it still needs a look. Tests should pin down `r.X` for each of the three alignments, with both zero and non-zero `W`, so the refactor provably changes no positions.